Each quorvel subcommand spots --help/-h on its own, and some of them, like md5, hmac, holidays and progress, do not answer it at all. They only print a terse usage line on bad arguments. Every command should answer --help the same way.

Right now this file carries its own asks_for_help, which scans argv from index 1 for "--help" or "-h". Both find and du call it before doing anything else and print their usage text (kFindUsage, kDuUsage) to stdout, returning 0. The encrypt/decrypt/view file has an identical wants_help, and md5, hmac, holidays and progress have nothing of the kind. That is why behaviour drifts between commands. I'm moving the check into a single cli::wants_help in the shared command layer and deleting the local copies. I'm keeping find and du's own usage strings rather than forcing them into cli::show_usage, since their texts are longer and already say what the exit statuses are.

A help flag anywhere on the command line still wins over everything else, and stdout with status 0 stays the same. The header that declares cli::wants_help needs to be included here, and I should probably check that. A test should run `find --help` and `du -h` and check that each exits 0 with the full usage on stdout. It should also cover a help flag that comes after other arguments.